Several box test files each define their own copy of the same helper that asserts a callable throws std::runtime_error with an exact message. The copies can drift apart and every new test file has to paste the helper again. The test files should share a single definition instead.

This test file and the visual sample entry tests each have an identical anonymous-namespace template, expectRuntimeError. It takes a callable and an expected message. It runs the callable and calls ADD_FAILURE if nothing is thrown. If a std::runtime_error is caught, it compares e.what() to the message with EXPECT_EQ. I plan to move that body unchanged into a shared test-support header, ExpectRuntimeError.h, in the testsupport namespace next to expectRoundTrip and makeBox. Each file then includes the header and adds a using-declaration, so existing call sites keep compiling as they are.

I am keeping the semantics identical: exception types other than std::runtime_error still propagate out of the helper, and the failure message stays the same. The new header needs gtest, <stdexcept> and <string>, because the files may have relied on transitive includes. It also has to be a template in a header, or inline, to avoid ODR trouble. Other test files with private copies probably exist and still need a look. No new test is needed: the existing tests that already use the helper, now calling the shared version, show the move is correct.